The equivalence check between the fast and the plain triangulation search only covers random and simple polygons. Shapes that stress the fast path go untested: wound strips, spiky stars, runs of collinear vertices, and rings with bridged holes. A divergence there could slip through unnoticed.

The test helper header declares generators for random two-opt, convex and comb polygons, plus shoelace area and a parity inside test. None of these gives a shape that winds round itself, one with long thin spikes, or one with many collinear vertices in a row. Those are the places where the fast search's shortcuts probably matter most, so I am declaring three more generators here: a spiral strip wound a set number of turns, a regular star alternating two radii, and a square with evenly subdivided sides. Each builds its points directly from a formula, which keeps them deterministic and cheap. The spiral needs n of at least 2, because the angle divides by n - 1, and it should be forced counter-clockwise. The square at perSide 1 is just its four corners.

The new test should build a batch of these shapes at small and large sizes. It should also build bridged-hole rings made with BridgeHoles, where bridge ends repeat. For each shape it should check that the fast search returns exactly size - 2 faces and that those faces match the reference search.